Saving settings or presets can still lose data. It can write a file too big for the next start to read, drop keys this program does not know, or silently change values it could not take as they were. The test class needs cases that show a save keeps all of these.

The test class declares its slots by area: JSON file helpers, preset files, then settings behaviour. Nothing there checks that a write refuses a file the reader would refuse. Nothing checks what a save leaves of an odd settings file either, such as one with unknown keys, fractions or wrong types, or bytes that are not UTF-8. The store is gaining a way to keep such a file aside and to carry unknown keys through a save, so the tests need declarations to match. I add a write test to the JSON helper group, next to writeJsonFileFailureKeepsOldContent. I also add a data-driven pair, with a _data companion, under its own comment that names the settings-file table source. Qt finds slots by declaration, so a missing one simply never runs.

The write test should pin down several things. Writing an object larger than the existing size limit fails with a debug message. The old bytes stay, and no stray file is left in the folder. Each table row should fix what the settings file holds after a save and what copy, if any, sits beside it.